The table of six built-in default presets still writes the overlay text alignment and the sort key as bare numbers. The preset record now stores both as named codes, so the table no longer matches it and probably will not build cleanly. The preset names are also looked up by a bare text number, 295 plus the preset index. On top of that, the formatter has wrapped the rows unevenly, which makes it hard to check which value sits in which field. Each default should say what it means, with every preset keeping exactly its current values and names.

Each default preset comes from one `DefaultRow` in `kDefaultRows`. There are six rows of plain aggregate initialisers. `overlayTextAlign` and `sortKey` are declared as `std::uint8_t` and filled with 0, 1, 2, 3 or 6. `buildDefaults` clears the list, pushes `defaultPreset(number, uiText(295 + number))` for numbers 0 through 5, and resets `currentIndex` to 0. The `Preset` record now declares `overlayTextAlign` as `TextAlign` and `sortKey` as `SortKey`. Whatever copies row fields into a preset inside `defaultPreset` therefore meets a raw byte where it wants an enum. I should confirm how that copy is written, but an implicit conversion from `uint8_t` to a scoped enum will not compile.

The simplest fix is to give the two `DefaultRow` fields the same enum types as `Preset`. The copy then needs no casts, and the table has to spell each value by name. I could instead keep the bytes and cast inside `defaultPreset`, but that keeps the numbers meaningless in exactly the place people read to see what each default does. The enums are probably reachable through `preset_fields.h` or the preset header, which now pulls in `preset_codes.h`. I'll check that include chain before relying on it.

Translating the numbers needs care, because a wrong name changes a default without any complaint. The old record comment gave alignment as 0 left, 1 centre, 2 right, so 0 becomes `TextAlign::Left` and 2 becomes `TextAlign::Right`. For sort keys the comment only said "0 random .. 9 brightness". The mapping I'm writing is 1 to `SortKey::FileName`, 3 to `SortKey::ImageDate` and 6 to `SortKey::PixelCount`. I'll check those against the enumerator values in `preset_codes.h` and not trust the names alone. The filter test sets `sortKey` to `SortKey::AspectRatio` where it used to set 7, which is a useful cross-check on the ordering. Rows 0 and 2 sort by file name and have their sorting flag off. Rows 1, 3 and 5 sort by image date, and row 4 sorts by pixel count.

While I touch every row, I'll lay them out the same way: four lines per row, grouped by area, covering adjustments, overlay, sorting with comment and file dates, and then naming and output. I'll fence the table with clang-format off and on so the formatter doesn't reflow it again. The rows are long enough that the column packing it produced, including one row split into pairs over twelve lines, hid the field order. Every other value has to carry over unchanged, string constants included. I'll compare each new row against the old one field by field, since it is easy to transpose a pair of zeros and ones.

For the names, the bare 295 becomes `text::kFirstDefaultPresetName` from `settings/ui_text_ids.h`, still offset by `number`. That header is probably where the other UI text ids are collected. I'll check that the constant is defined there with the value 295, or that the text table matches whatever it holds. The six names must stay consecutive ids, since the loop adds the index directly.

A test should pin down, for each of the six defaults, the resulting `sortKey`, `overlayTextAlign` and preset name. That way a wrong enumerator or a shifted text id shows up at once. Spot checks on a few other fields per row, such as the output directory of the last preset and the naming pattern of the fourth, would catch a field slipped during the re-layout.